The "what counts as not an ordinary file" attribute set is defined twice, once in the uninstaller and once in the code that inspects files on disk. The conversion of "/" to "\" in recorded names is also written twice. If one copy changes and the other does not, deletion and inspection will disagree about which entries they may touch. I want a single definition of each, used by both places. The touched sources and their tests should also be brought into line with the project's formatter style, so that later reviews show only real changes.

Today the uninstaller has its own `kNotPlain`, a mask of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. `DeleteRecordedFile` uses it to refuse anything that is not a plain file. The file-observing code has a character-for-character copy of the same mask, and `ObserveFile` uses it to classify an entry as `kNotAFile`. These two checks have to agree. A file that `ObserveFile` accepts as unchanged is one that `DeleteRecordedFile` will later try to remove, so if only one copy gains an attribute, the two steps quietly diverge. The same applies to slashes. The uninstaller has `WithBackslashes` hidden in its anonymous namespace, and `ObserveFile` repeats the loop inline on a local copy of the name.

My fix is to move the mask into the shared uninstaller header as `kNotPlainAttributes`, with a short comment that says what it means, and to declare `WithBackslashes` there too. I define the mask `inline constexpr` so that each translation unit that includes the header does not get its own internal copy. The header then has to include <windows.h> for DWORD. I'd rather take that dependency than pick a plain integer type that could drift from the Win32 one. Putting it in a separate small utility header would also work. Both users probably already include the uninstaller header, though, so a new file adds nothing.

In the uninstaller source, `WithBackslashes` moves below the closing brace of the anonymous namespace so that it gets external linkage and matches the declaration. Its signature stays the same: it takes the name by value and returns the converted copy. `ObserveFile` then calls it and keeps the result in a const local. The old code mutated a non-const `relative`, so I need to check that nothing later in that function writes to `relative`. `DeleteRecordedFile` switches to the shared mask, and its logic is otherwise unchanged: invalid attributes or any of the three bits still mean false, and a read-only file is still made writable first.

`RemoveEmptyFolder` deliberately tests only FILE_ATTRIBUTE_REPARSE_POINT, because a folder is exactly what it expects to remove. I leave it off the shared mask; applying the mask there would make it refuse every directory. The mask's value itself stays identical, so behaviour does not change anywhere.

While these files are open, I run the formatter over them. It probably uses a column limit of about 100, access specifiers indented by two spaces, one `case` body per line, and one initializer per line in long brace lists. That reshapes `ReadValue`'s REG_SZ trimming, the `KeepReasonText` and `RefusalText` switches, the `Confirm` message concatenation, the `GrowingQuery` lambda, the registry calls in the test helper, and the hostile-line table in the record-format test. None of this changes meaning, and the test vectors keep the same strings in the same order. I should read the reflowed table once to make sure no adjacent literals were accidentally joined.

For tests, the behaviour worth pinning is that observing and deleting agree. A recorded name with forward slashes, such as "sub/x.exe", should be observed in its backslashed location. An entry that is a directory, or that carries a reparse point, should come out as `kNotAFile` from observation and be left alone by deletion. A direct test of `WithBackslashes` is also now possible, since it is reachable from the header: mixed separators become all backslashes, and a name without "/" comes back untouched.